The noun judge cannot tell two case readings apart when the word's form, its neighbours and the grammar it has learnt from the treebank all say the same thing for both. A frequent case is a "-ibus" plural that may be dative or ablative. Counts from raw, untagged Latin already say which cases a noun's own unambiguous forms tend to take, and which cases stand near a given verb or adjective. The judge does not use them. It should. Then an unseen noun such as "matribus" leans toward the dative and "vocibus" toward the ablative, and lemmas the treebank lacks are judged better.

Today SentenceFeatures::of builds a word's features from the word itself, its readings, its neighbours, nearby verbs, and government. Government means a preposition a few words back, agreeing words, and adjectives whose gloss takes a dative. Everything the judge learns about a lemma comes from the treebank sentences it is trained on. A lemma the treebank never shows, in a frame that fits two cases equally, gets the same features for both readings. In "Legatus matribus venit" nothing separates DatPl from AblPl. Yet the generated raw_latin_counts tables hold exactly what is missing. kNounCases holds per-noun counts of unambiguous forms over five cases. kNearbyCases holds per-verb and per-adjective counts of the cases found near it.

I'll turn those counts into two per-lemma arrays on JudgeFeatureReader and build them once in the constructor. Each array gives, for each case, the log of how much likelier that case is for this lemma than usual. The choice of "usual" matters. For nouns I compare against the summed counts of nouns of the same model. Some models have no form that can only be a dative, so a global baseline would make every noun of such a model look anti-dative for reasons of morphology rather than usage. For verbs and adjectives I compare against the sum over all of them. Small counts would give wild logs, so I shrink toward the usual share with a prior, kRawPrior = 5. A lemma seen five times then sits halfway between its own shares and the usual ones. I add one to each usual count so a baseline zero can't produce a division by zero or an infinite log. The tables are sorted by lemma, so lookup is a lower_bound on keys_, the headword key without homonym digits.

At feature time, addRawCounts walks the word's noun readings. For each case offered by a reading whose lemma has counts, it emits "rawn=<case>" once per case, weighted by that lemma's leaning. Then it finds the closest word within kGovernorReach (3) on either side whose chosen reading's lemma has nearby counts, trying the left side first at each distance. It emits "rawv=<case>" weighted by that governor's leaning, only for cases the word offers. It stops at the first governor found. I use only the nearest, not a sum, so that a far verb doesn't blur a near one. Cases outside the five, such as vocative or locative, map to −1 and are skipped. A reading whose lemma index is out of range can't set a governor, because I check it against lemmaCount before reading hasNearbyCases_. To know each word's governor I need a new per-word governors_ vector, filled in read() from the chosen analysis.

The feature set's identity has to change with this. Otherwise a model trained without these features would load as compatible. So featureSet's description gains a "raw" section with the reach, the prior, and both table sizes. Rebuilding the tables with a different number of entries will then invalidate old models too.

I'm adding the header and its new member declarations alongside. It would also help to see the judge's held-out mistakes, so I can check whether the raw features fix the cases I expect. So training can report each error with its sentence and word. The Example struct then has to carry the word index as well.

The test should train on sentences where "fratribus" is a dative and "doloribus" an ablative, in the same frame with the same verb. It then asks about two feminine nouns the training never saw, with their own endings. "matribus" must score DatPl above AblPl, and "vocibus" the reverse. Only the raw counts of their lemmas can make that happen. I should also check that each sentence yields exactly one candidate judgement.